A few spots in the test and library sources are wrapped by hand and do not match what the project's formatter produces. Running the formatter on them rewraps them, so every later edit nearby picks up unrelated whitespace churn. These spots should be brought to the formatter's layout with no change in behaviour, so a format check passes cleanly.

In the serialize robustness test, the call to morvane_document_serialize_into breaks its arguments after buffer.data(). The formatter packs buffer.size() onto the first line and wraps only &length and nullptr. The morvane_node_traverse call passes a lambda. It is aligned under the opening parenthesis, but the formatter puts the call's arguments on their own indented lines after the open parenthesis. The other files have the same kind of drift: a function signature packed differently, an adjacent string literal split onto two lines, and a long expression broken after the equals sign. I accept the formatter's output as it is rather than adjusting the config, since the goal is to match the tool.

Only whitespace and line breaks move. No tokens change, so the buffer fill, the n == 0 check and the node count above 1000 behave exactly as before. The string literal split relies on adjacent literals concatenating, so kAlphabet keeps the same contents. No new test is needed. The existing suites should build and pass unchanged, and a format check should report nothing.